The C++ sources do not follow one consistent formatting style. The dispatch member table, its lookup helpers and several neighbouring sources and tests are hand-wrapped in several different ways. Some lines run past the column limit, and others are broken early for no reason. Lambdas in the Property and Method entries are indented inconsistently. As a result, every later edit picks up unrelated whitespace churn in review. The sources should be brought into line with the project's formatter configuration, so that running the formatter over them changes nothing. No behaviour, dispatch ID, member name or type should change.

The member table is a single `std::array` of `Property`, `Method`, `Indexed`, `MemberBool`, `MemberLong`, `OptionMember` and `CoreShortMember` entries. Their layouts were written by hand. Read-only properties like 6, 9–11, 13, 33, 35–37 and 44–46 wrap the getter lambda body onto its own lines with a hanging close. Read-write properties like 7, 8, 17, 22, 39, 43, 51 and `DISPID_TEXT` keep the dispid on the `Property(` line but indent the lambdas as if it were broken. The `CoreShortMember` line for `SuggestionDepthIncrement` runs past the limit. `FindDispatchMemberByName` puts its `find_if` lambda on a continuation that doesn't match anything else. None of this is wrong, but a formatter pass produces a different layout, so the tree is not stable under formatting.

The cause is simply that the files were never run through the formatter consistently. The fix is to apply it rather than hand-tune individual entries. The formatted layout has a clear pattern. An entry is rebroken entirely into `Property(` followed by the dispid and each lambda on their own lines when it has both a getter and a setter. A getter-only entry stays on the `Property(` line and may wrap the lambda's parameter list so the body fits after it. Properties 21 and 38 are different because their bodies are too long for that, so the lambda moves to its own aligned line instead. I considered reformatting the table by hand into some nicer uniform shape. That would just reintroduce drift the next time someone runs the tool, so the tool's output is the target.

The same pass covers the other sources that drift. These are the `VantorControl::GetIDsOfNames` signature, `IsReadable`'s `CreateFileA` call, `StoredFromVariant`'s `VariantChangeType` check (an `if` whose `return false` now sits on its own line) and the `CopyFileA` in `SeedDefaultDictionaries`. The tests change as well: the automation tests' `Invoke` and `EXPECT_EQ` calls, the `GetProcAddress` casts in `HtmlHelpRequests`, and the `DialogDriver::Run` lambdas in `ContextHelpTest`. All of these are whitespace-only.

The edge case worth watching is that reflowing must not alter tokens. A few spots deserve particular care. One is `CreateUserDictionary(TextArg(a[0]).c_str(), ShortArg(a[1]))`. Another is the two `CheckBackground*` methods, whose argument type lists `{VT_I4, VT_BOOL, VT_BOOL, VT_BOOL, VT_BOOL, VT_I4}` now share a line with the name and return type. The third is the `Start` method's lambda collapsing to one line. In each case the dispid, name string, return type and argument list must be identical before and after. Comments such as the one about the button lying below the dialog's visible part must survive intact too.

Nothing else needs to change. The table's order determines nothing new, and `FindDispatchMember` and `FindDispatchMemberByName` keep their logic. The formatter configuration itself should probably get a look to confirm the column limit it enforces matches what these lines now fit within.

For verification, the existing automation tests are the right guard. `EveryRowOfThePropertyTableIsAMemberWithItsTypeAndAccess` checks each table row's type and read-only status. `ReadOnlyPropertiesRefuseASetWithTheStandardError` checks that puts on `WordCount` and `Suggestion` are refused. The defaults test checks every property listed in `kDefaults` reads back with `S_OK`. These should all pass unchanged, and running the formatter a second time over the tree should produce no further edits.